The grid model can't show its columns in a different order from the one they are stored in. To rearrange columns on screen, the data itself has to be moved, which is both awkward and lossy. I want to set a display order: a permutation of the columns. Everything callers see by column index then follows that order: text, state, widths, column edges, hit tests, keyboard navigation, copying and sorting. Orders that are not true permutations must be refused. So must orders that move a fixed column out of the fixed area. Adding rows or changing the column count must keep each column where it is shown.

Today every column index in CGridModel is both the shown position and the storage slot. cell() indexes m_rows[row][column] directly. columnWidth and setColumnWidth index m_columnWidths by the same number. rebuildSums builds m_columnEdges with a plain partial_sum over m_columnWidths. sortByColumn compares m_rows[a][column]. setFixedRowCount and setFixedColumnCount reach into m_rows the same way, and setRowCount and insertRow build new rows by pushing makeCell results in index order. Reordering columns would therefore mean physically moving cells and widths around.

I'll add m_columnOrder, which maps each shown column to its stored column, plus a small stored(column) helper. Every place that turns a caller's column into a storage slot goes through stored(). That covers both cell() overloads, the width getter and setter, and the sort comparator. The fixed-count setters should go through cell(row, column) rather than raw indexing. m_columnWidths stays indexed by stored column. rebuildSums then has to walk the shown order itself, adding m_columnWidths[stored(column)] edge by edge, so that columnLeft and everything built on the edges follow the display. Hit testing, navigation and copyText probably need no change of their own, because they seem to go through these accessors. I still need to check that none of them index m_rows or m_columnWidths directly.

Keeping a mapping, rather than permuting the storage on every reorder, keeps setColumnOrder cheap and leaves cell objects where they are. The cost appears in setColumnCount. Growing or shrinking rows at the end of storage is only correct when stored order equals shown order. Otherwise a new column would land somewhere odd, and truncation would drop the wrong column. So before resizing I settle the order. settleColumnOrder moves widths and each row's cells into shown order, then resets the map to the identity, and returns early if it already is the identity. After settling, m_columnOrder is resized and refilled with iota. New rows are different: makeRow builds them in stored order, placing makeCell(row, column) at stored(column), so no settling is needed. For the same reason, insertRow writes the heading into stored(0) rather than slot 0. deleteAllItems must clear the order along with the widths.

Validation in setColumnOrder rejects a vector of the wrong size. It also sorts a copy and checks that it reads 0..n-1, which catches duplicates, negatives and out-of-range values. The subtle case is fixed columns. Their cells carry kFixedColumnBits set by column position. A reorder that swapped a fixed column with a normal one would leave those bits wrong. So I compare the sorted sets of stored columns occupying the first m_fixedColumns places before and after, and refuse the order if they differ. Reordering within the fixed area, or within the normal area, stays allowed.

Focus, selection start and the selection name shown places. After a reorder, those places hold different data, so I clear the selection, reset the focus cell and m_selectionStart, then call layoutChanged so the sums get rebuilt. The header gains the setter, a const columnOrder() accessor, and comments saying the order returns to the identity when the column count changes.

Tests should pin down several things. After a widened stored column is moved, text, width and columnLeft follow the new order. cellAt and navigation see the shown order, including skipping a zero-width column. copyText emits cells in shown order. A new row puts its heading in shown column 0, and its shown column 1 has normal state. Growing the column count yields the identity order while each column stays where it was shown. Non-permutations, wrong sizes and a fixed column moved out of the fixed area are all refused and leave the order unchanged. A permutation within the fixed columns is accepted, and state bits stay correct.